A message whose element tree is nested very deeply can crash the broker. Freeing such a tree, or copying its children into another message, recurses once per level of nesting, so a sender who nests thousands of levels deep can exhaust the call stack. Messages may be nested as deeply as their sender likes. Destroying and copying trees of any depth must work without a stack overflow, and the order of the copied children and their parent links must stay exactly as they are today.

Today cloneTree calls itself for every child. It copies name, type and value, then sets each child copy's parent and index by hand before pushing it onto the children vector. An element's destruction is implicit: the unique_ptr children vector frees each child, whose destructor frees its own children. Both paths use one stack frame per level of depth, so a deep message overflows the stack both when it is copied and when it goes away.

I will rewrite cloneTree as an explicit worklist of pairs, each an original and its copy. When a pair comes off the list, I append copies of all its children in order through appendChild and push those new pairs. The order in which pairs are popped then does not matter, because siblings are always created together and in sequence. Using appendChild means parent and index are set the way every other append sets them, not by a second hand-written path. For the destructor I declare one explicitly in the header and define it here. It moves the children into a local vector and detaches each popped element's children onto that vector before letting the element go. Each element is childless when it dies, so the destructor recurses no further than one level. Copy construction and assignment are deleted so that nothing copies the struct by accident. The header comment on copyChildren says target may lie inside source. I still need to check that copyChildren's loop over source's children stays correct when the target is within that subtree.

Tests should build a chain tens of thousands of levels deep, copy it, compare the copy's structure, names, index and parent links, and then free both without crashing.